When a large list or section is opened, the progress bar fills while the rows are read, and the app then announces "Řazení" (sorting). After that, a screen reader hears nothing until the table appears. On a big catalogue the sort can take a noticeable time, and a blind user cannot tell whether the app is still working or has hung. The bar should stay full during the sort. While a long sort runs, the user should hear from time to time how far it has got, so the wait has a visible end. Short sorts should stay quiet.

Today `onBar` wraps the `show` callback. On the first call in the `Sorting` phase it repaints the bar, and if a reading value was already told it calls `tellPending` and announces "Řazení" once. Every later call only calls `show`. The bar holds its full value, so it carries no information during the sort, and nothing else reports the sort's progress. Both `list` and `openEntry` build their tasks through `onBar`, so both have the same gap.

The root cause is that the sort has no way to report progress at all. `search::Vypis` and `browse::load` get only a callback that flips the phase to sorting. So the first need is a measure inside the sort itself. In the row sort I add a meter that counts each row when its key is made, when it is placed, and, for a sort in runs, when it is merged. It writes the share in thousandths into an `std::atomic<int>`. The value only grows, stays at most 999 until `finish()` stores 1000, and is added in batches so the sort threads are not slowed by constant atomic traffic. `Vypis` and `load` each get an extra pointer argument to carry that atomic down to the sort. Those signatures and their other callers still need a look.

On the UI side, each entry point makes a `std::shared_ptr<std::atomic<int>>`. The worker lambda captures it and hands `sorted.get()` to the loader, and `onBar` gets the same pointer as a pointer to const. I use a shared pointer rather than a reference to a local because the work lambda and the progress lambda each need to keep it alive for as long as they run. Relaxed loads are enough, since the value is a monotone number the UI only reads and speaks.

I could have pushed the share through `BackgroundWork::Progress`, next to `progress.value`. That would mean changing the shared background machinery, and the bar must not move anyway. Keeping the sort's measure separate leaves the bar's value alone.

Deciding when to speak goes into a small pure function, `sortprogress::tell`. It takes the previous `Told` state, the time since sorting began, and the current share, and returns the new state plus an optional phrase. `onBar` keeps a `QElapsedTimer` that starts on the first sorting call and a `Told` value in the lambda's mutable state. It returns early for any other phase and asks `tell` on every sorting tick. Once "Řazení" has just been announced, I set `told.at` to 0 so the timing of the next phrase starts from that announcement. When no reading progress was told, that reset does not happen, and `Told` keeps its default. The intent is that a short sort says nothing beyond today's behaviour, a long one speaks at intervals, and the same share is never repeated.

Tests should target `tell` directly: silence before the threshold, a phrase once enough time has passed, no repeat when the share has not changed, and correct handling of the state after a reset. For the meter, the tests should check that the written value never decreases, stays at or below 999 before `finish`, becomes 1000 after it, and is not touched when the pointer is null. A total of zero must not divide by zero, and the meter clamps the total to at least 1 for that.